The frame codec tests are spread over six separate tests that check decoding field by field, each in its own style. A failing frame comparison does not print anything readable, and adding a new wire case means writing a new test. There is also a real gap: the "bad digit" check uses 'G', which a hex-digit range that is off by one would still reject, so that bug would go unnoticed. I want the known wire sequences and the frames they hold in one readable place, checked both ways where it makes sense, and that gap closed.

Right now the tests build frames with MakeFrame, encode them through an Encode helper that wraps sim::EncodeFrame, and decode byte streams with DecodeAll into a vector of sim::Frame. Each test then asserts individual fields such as source, destination, sequence and payload. The same wire bytes appear in several places. kProbeRequest and kProbeReply are checked for exact encoding in one test and used as decode input in others. The escaped carriage return frame is encoded in one test and decoded in another. So every wire sequence is really one fact, "these bytes are this frame", but that fact is split across tests and checked in different ways.

I plan to turn each case into a row: a name, the wire bytes, the frames the decoder should find in them, and whether encoding the single frame should give back exactly those bytes. I will represent a frame as its three header bytes followed by its payload, as a plain byte vector. That makes an EXPECT_EQ on the whole decoded list print cleanly when it fails, which a Frame struct probably does not. I also need a small inverse helper to rebuild a sim::Frame from that flat form for the encode direction. A helper that copies a byte sequence with one index replaced keeps the corrupted variants short. A generator for the longest frame, and for the frame one step too long, replaces the old slicing of the encoded longest frame.

The bad-digit case needs a different byte. Byte 6 of the request is 'A', meaning ten. If the digit range check were off by one, ':' (the character after '9') would be read as ten, the sum would match, and the frame would be wrongly accepted. 'G' cannot catch that mistake, so I will use ':' and explain why in a comment. Wrong sum ('B') and an untagged header byte (0xC0 at index 1) stay as cases, and each refused frame is still followed by a good reply that must be found. The noise-then-two-frames resync and the lower-case digit become rows too.

The too-long frame keeps its trick. Adding 0x0D, 0xF3 leaves the sum digits correct, so only the length rule can refuse it. The decoder loses the start of that frame anyway, so sim::ParseFrame must still be called directly on it, without its last three bytes, to prove the parser refuses it by itself. On the encode side I will keep two refusals. One is an empty payload, using a default frame. The other is a payload one byte over kMaxPayload, built as the request's two bytes plus kMaxPayload−1 zeros. I will also check that after these refusals the output buffer is still empty.

I am dropping the 256-byte-value round trip. The bytes the codec treats specially, carriage return and the escape 0x1B, now have their own byte-exact rows, in both directions. The longest case also covers a payload where every byte is escaped. Whether any other byte value needs coverage is a judgment call, and if the codec gains more special bytes, that test should come back.

Each row's decode must match exactly, including the case where no frames are expected at all. Rows marked as encodable must produce the identical wire bytes. Every failure message carries the row's name, so it is clear which case broke.